The conversion-child tests rely on a 3 MiB buffer of 'x' bytes that is built as a file-level constant when the program starts. Conversion children run their work before the test's main and end there, so this buffer's construction depends on static start-up order, and every process pays for it, including children that never use it and children running under memory limits. The buffer should exist only when a behaviour actually needs it, and be reliably ready at that moment, with the tests' results unchanged.

Right now `largeResult` is a namespace-scope `const QByteArray` sized `3 << 20`, constructed during static initialisation. `behaviourJob` uses it in case 1, which writes it once, and in case 8, which writes it in a loop until `writeAll` fails. The behaviour test compares the child's output against it when `behaviour == 1`. The comment above says conversion children run before the test's main. That probably means a child can start while static initialisers are still running, possibly from another translation unit, and then read a buffer that has not been constructed yet. Even when the order happens to work out, every process, including children working under tight limits such as the endless-allocation case, pays for a 3 MiB allocation it may never touch.

I am turning it into a function that returns a reference to a function-local static. It is built on first call and initialised once even if called from several threads. Every use becomes `largeResult()`. I am not building a new array inside each case. Case 8 writes in a loop and would rebuild the buffer on every pass, and the test's comparison needs the same contents the child wrote. In the `QCOMPARE` the conditional mixes a const reference with a temporary, so the result is a `QByteArray` value. Because of implicit sharing that copy is cheap, and it compares the same as before.

The test should still show that behaviour 1 returns exactly the large buffer, and that behaviour 8 is still stopped by the output limit. I still need to check whether any other file-scope object in the child path has the same start-up-order dependency.